The preset bar has two gaps. When a preset file fails to load, nothing tells the user: no message, no file name, no reason. The bar already reports failed saves and imports, so loads should be reported the same way.

Saving is also risky. The save dialog does not ask before it returns an existing file. When the typed name has no preset extension, the extension is added afterwards, so the save can silently replace a different preset that the user was never asked about.

Wanted: a visible, non-blocking message for a failed load, and a confirmation before any existing preset is replaced.

Today the bar reports two kinds of failure, through presetSaveFailed and presetImportFailed. Both go to showFailure, which builds a juce::AlertWindow with a single OK button. The window is not modal: the button only hides it, and the next message replaces it. There is no handler for a failed load, so a preset that cannot be read fails silently. The save path also has two weak points. showSavePresetDialog launches the chooser with only saveMode and canSelectFiles. saveToChosenFile then passes presetFileForChoice(chosenFile) straight to savePreset. That function can return a file other than the one chosen, probably the chosen name with the extension added. So the dialog has no reason to warn, and the real target is one it never saw.

The load message is the simple part. I add a presetLoadFailed override next to the other two. It titles the window "Preset not loaded" and names the file and the reason, just as the save and import messages do. The preset manager presumably reports through this listener method now that reading has moved elsewhere. I still need to check that it calls it on every failed read and leaves the state untouched.

For overwriting, I turn on warnAboutOverwriting so the dialog itself asks about the exact file it returns. That covers the case where the target equals the chosen file. When presetFileForChoice changes the name and that file already exists, the bar must ask itself. When it changes the name and nothing exists there, it saves directly. I do not want a modal question: the existing messages are deliberately non-modal so they block neither the editor nor the host, and a question should behave the same way.

So showFailure becomes one case of a general showMessage. It takes a title, a message, an icon, and a list of buttons, each with a text and an optional action. The first button answers the return key and the last answers escape. With a single OK button, that one button gets both keys, which keeps today's behaviour. Each button's command ID is its index, which is how the click handler finds its action. askBeforeReplacing offers "Replace" and "Cancel". The Replace action calls savePreset with the name taken from the target.

The action must not run inside the window's own onClick. A save that then fails calls presetSaveFailed, and that replaces messageWindow, destroying the very window whose button is still on the stack. So the click hides the window and posts the action with MessageManager::callAsync. A SafePointer to the bar guards the later call, because the editor may close in between. The window pointer stays a SafePointer too. The action is captured by value, since the buttons vector does not outlive showMessage. I also need to update the header, adding the declarations, the MessageButton struct, and the comments on getMessageWindow and saveToChosenFile.

Tests should cover three things. First, a file that fails to load shows a window carrying its name and the reason, and changes neither the state nor the current preset. Second, saving under a name without the extension, when the extended file exists, raises the question instead of writing; Cancel leaves the file's bytes alone, and Replace writes the current state once the posted message has run. Third, a name that does not exist saves without any question. Tests that drive the framework's own dialog should skip where a native dialog is available.